When a touch on a button is taken back by the desktop, for example by a system gesture or the compositor cancelling it, the button still fires OnClick as though the finger had been lifted on it. It should let the button up without a click, the same way a press dragged off the button does, so that a cancelled touch never triggers an action.

TButton relies on QPushButton's own mouseReleaseEvent. That emits clicked whenever the release falls inside the button, and OnClick runs from that. In Qt 6.4 a touch the desktop takes back ends with a made-up mouse release at the touch's last place, so QPushButton sees an ordinary release on itself and clicks. The shared helper TakenBack tells this release apart: it comes from a touch screen but is not marked as synthesized.

I could skip the base handler for such a release, but then the button would stay pressed. Instead I pass QPushButton a copy of the release moved to (-1, -1), which lies outside any button. The base class then lets the button up and does not emit clicked, just as for a press dragged off. I then accept the original event. Ordinary releases go through unchanged. A test should send a release like that from a touch screen device, check that OnClick does not fire and the button is up, and check that a normal release still clicks.